On the order sheet, the answer the service gives for a discount or gift code stays in force after the code field is edited. Someone can enter a good code, wait for it to be accepted, then type something else. The sheet keeps showing the old discount or gift, and the order goes out with the new, unchecked text as if it had been accepted. Both the sheet's lines and amounts and the codes sent with the order should follow what the field holds now. Adding or removing spaces around a code should not count as a change.

Today OrderModel holds the service's verdicts as plain optionals, m_discount and m_gift. checkDiscount and checkGift ask the service about the current field text and hand the task to keepAnswer. When the answer arrives, keepAnswer writes it into the member and emits changed. Nothing records which code the answer was for. discountPercent, giftCovers and the public discount() and gift() accessors all read those members directly. placeSteps sends m_discountCode or m_giftCode whenever the stored answer is valid. So after a good code is accepted and the field is edited, the model keeps reporting the old percent and gift. It would also send whatever text is in the field now, even though the service never checked it.

The root cause is that an answer is kept apart from the question it answers. I want to store each answer together with the code it was given for: a small private template, Answered, holding the code and the optional answer. keepAnswer then takes the code as a parameter, captured when the check starts rather than read when it ends. It stores both together. A single helper, answerFor, returns the answer only while the field still holds that code. discount() and gift() stop returning references to members and go through that helper. Everything downstream then follows the current field without each caller repeating the check.

I could instead clear m_discount and m_gift inside setDiscountCode and setGiftCode. That misses the case where a check is still in flight: the answer for the old code lands after the edit and gets stored as if it belonged to the new text. Tying the code to the answer covers both the edited-after-answer case and the late-arrival case, and it keeps the setters simple. The comparison has to ignore surrounding spaces, because the service looks codes up trimmed. An answer to "SAVE10" should still hold for "SAVE10 ". I'll use Text::trimmedSpaces for both sides, which means pulling in model/text.h.

Every reader has to go through the new accessors. discountPercent uses discount(). giftCovers passes gift() into OrderTotal::giftCovers. placeSteps decides what to send from gift() and discountPercent(), so what goes to Ordering::create matches what the sheet shows. The header changes too: the accessor declarations, the Answered struct, the members, and the keepAnswer signature. The sheet code that calls discount() and gift() probably still compiles now that they return by value, but it needs a look.

Separately, the pricing's page limit is now read through pageLimit() instead of pagesPerVolume directly. This is probably because a price list can set no limit, which the flow tests model with pagesPerVolume of -1. placeSteps switches, and WizardModel::limit and BookFlow's pages screen switch with it, so the volume split agrees with the rest of the app.

Tests should pin down the following cases. A valid discount stops counting, and is not sent with the order, once the field is changed to another code. It comes back when the field returns to the answered code. Spaces around the code keep the answer. The same holds for a gift, including giftCovers going false once the code no longer matches. One more case: an answer arriving for a code the field no longer holds never shows up on the sheet.